Rewriting a text file such as add.txt currently truncates it in place. A write error, a full disk, or the program being killed partway leaves the file cut short, and the old contents are lost. A failed read also looks exactly like the end of the file, so callers go on as if nothing went wrong. Text files should be replaced whole or left untouched, and read and write failures should be reported to the caller rather than swallowed.

Today TextWriter wraps an OutputFile opened by default with Mode::kTruncate. It buffers text in pending_ and records trouble in a failed_ flag. Its destructor calls Close(), so even a half-written file is kept as final. TextReader::ReadLine returns false both at the end of the file and on a read error, and nothing lets a caller tell the two apart. I will build TextWriter on FileReplacement instead: the text goes to a temporary file beside the target, and Commit(Durability) puts it in place. Abandon(), or simply never committing, leaves the old file as it was. I am not keeping the truncate/append mode or a destructor that closes, because that path is exactly what loses data. The failure state moves into file_.error(), so Write reports failure once error() is non-empty and failed_ can go. Commit on a writer that never opened returns false, and a flush failure must still fail Commit even when the rename succeeds. Open, Write and Commit become [[nodiscard]].

TextReader gets Failed(), and ReadLine callers have to check it. The candidate reader in the update filter treats a read failure as an error, while a missing file is not one. A symbolic link whose target is missing, though, counts as a failure. ReplaceFile now refuses a target that is a symbolic link or not a regular file. Tests should cover: a failure before Commit leaves the original file intact and no temporary file behind; Commit after a failed Write returns false; and a read error is reported distinctly from the end of the file.